The iterative directory walk keeps, for every directory on its stack, a full filesystem path object of that directory. On a very deep tree the stack holds one frame per level, and each frame's path repeats every component above it, so memory grows with the square of the depth. A walk of a pathologically deep tree can use far more memory than it should. The walk should report exactly the same paths to its callback as today, but its memory for paths should stay proportional to the depth rather than its square.

Today each Frame stores a std::filesystem::path of its directory, and run builds each child's path by joining the top frame's path with the child's name. Every frame therefore owns a separate copy of all the components above it. With one frame per open level, the total path storage is quadratic in depth. A path object also probably keeps per-component bookkeeping on top of the text, which makes each copy heavier. Frames with no subdirectories are never pushed, but on a deep chain nearly every level has one, so this does not help much.

Only the top directory's path is needed at any moment, and every ancestor's path is a prefix of it. So I keep a single std::string path_ in TreeWalk for the directory on top of the stack, and each Frame records only path_length, the length of its own path within that text. When a frame is popped, I truncate path_ to the new top's recorded length. When a child is entered, I build its text from path_ and the name. I considered keeping path objects and trimming them, but holding a prefix length against one shared string is what actually removes the quadratic copies.

The join must reproduce what `path / name` gives, or callers see different strings. For a relative name that means adding a '/' only when the base is non-empty and does not already end in one, so a root of "/" or "dir/" does not pick up a doubled slash. Names come from directory listings, so they are never absolute and never contain a separator, which keeps this simple rule faithful. enter now takes a std::string and converts to a path only for the ListedDirectory it passes to on_directory_. After popping the last frame the stack is empty and there is no length to restore, so I leave path_ alone then. I also need to check whether close_surplus or any reopen logic reads Frame::path. It probably uses the name and device/inode fields instead, but any use of path has to switch to path_ up to path_length.

A test should walk a tree with siblings at several depths and check that each reported path equals root / components exactly, including after coming back up from a deep branch into a sibling. It should cover roots given as "/", with a trailing slash, and as a plain relative name. A deep chain should also walk correctly while max_open forces directories to be closed and reopened.